The market-value demo case is still built field by field in code, even though the same sample case already lives as readable sources under refdata/cases. The two copies can quietly drift apart, and a change to the case file format is never tested against the demo.

The case state now holds its own report sources, signers and options, so the demos should carry these inside the case instead of beside it. The market demo should load the sample case the way a case file is read. The other demos, the Ukrainian variant and the golden report outputs should keep working as they do now.

Today every demo starts from `commonCase()`, which returns a `CaseData`. Each demo then has a separate `ReportSources` from `commonSources()` and a separate selection of signers. `DemoCase` carries all three, and `DemoInputs` copies `demo.selection` and `demo.sources` into `ReportInputs`. The market demo fills in the vehicle, the question, the prices, the registration date, the present options, the Дз lines and the expert selection by hand. Meanwhile the report writer now takes a `CaseState` and reads `Options` and `Sources` from the case. Translation goes through the inputs' `ukrainian` flag and dictionary. So the demos no longer match the types they feed.

The duplication is the deeper problem. The refdata sample case and the hand-built market demo describe the same Toyota, and nothing keeps them in step. I want the market demo to load `refdata/cases/market-value.txt` through `ReadCaseText`. The `-literature-short.txt` and `-literature-full.txt` files give the two literature lists. `ReadCaseExtras` takes the optional `-extra.txt`. The case then gets sources, signers and options exactly as a saved case would. I read the readable text sources rather than a built `.exp`. That way the demo needs no generated test data, and a reviewer can read the case in plain text. The refdata location comes from a compile-time `QVX_REFDATA_DIR`, and I expose it through `refdataDir()` so tests can reach the same folder.

Some values are not kept in a case file, so I still set them in code after loading. The comment marks `DsLines` and `aiDsCorrozia` as what the Дз dialog leaves behind for the report. `aiValuta2` is probably also not round-tripped. `commonSources` then sets `ValuationDate` and `BulletinIssue` on the case. It runs after loading, so it overrides whatever the file holds for those two fields, and that is intended. Fields I no longer set by hand are expected to come from the file now. That covers `aiDs`, `aipm[9]`, the registration date, the odometer text, the present options and the signer titles. The golden outputs have to confirm that they do.

For reading, I normalise CRLF to LF and split on newlines. A trailing empty element from a final newline is dropped, so the line lists match what `ReadCaseText` expects. A missing extras file is allowed and passes an empty list. A missing required file, or a parse error, is a broken fixture, so `qFatal` with the file name and the reported line is the honest response. Silently falling back to an empty case would make the golden tests fail in confusing ways.

The new and loss-of-value demos stay built in code, but they switch to `CaseState`. Their writes move from `d.sources` and `d.selection` to `d.data.Sources` and `d.data.Signers`. `InUkrainian` needs the same move for the present options and the signer titles. `DemoCase` loses its sources and selection members. `DemoInputs` stops copying them and sets `in.ukrainian` from the demo instead. The report builder tests already toggle `demo.data.Options` and put the dictionary on the inputs, so they fit this shape.

The tests must show that the golden report logs for the market demo, in both Russian and Ukrainian and for every title kind, are unchanged. That is the evidence the refdata file and the old hand-built case agree. The option toggles such as `VatNote` and `IntroHeading` should still give the same line differences when set on the case.